The drawing-line parsing code keeps private copies of two character tests: whether a byte is a digit 0-9, and whether it is a blank or tab. The shared string utilities already define the same blank-or-tab rule inline for trimming. Two definitions of one rule can drift apart without anyone noticing. I want a single shared definition of each test, with the parser's behaviour staying exactly as it is.

Today this file's anonymous namespace defines isDigit as c >= '0' && c <= '9' and isBlank as space or tab. NormalizedDrawnNumber, DrawingLineFault and ParseDrawingDate use them. Meanwhile trimmedBlanks in the string utilities builds its own lambda with the same space-or-tab rule. I'll declare isBlank once next to trimmedBlanks, where the header comment already speaks of "blanks and tabs", and define it in the utilities source. I'll also move the trimming loop into one template shared by trimmed and trimmedBlanks, so only the drop predicate differs. This file then drops its locals and calls the shared isBlank, plus isDecimalDigit for digits.

I deliberately avoid a locale-aware test such as the one isLetter relies on, because the parser must accept only ASCII 0-9 whatever the locale. I still need to check that isDecimalDigit is a plain range test and not a wrapper over isdigit. Tests should pin that NormalizedDrawnNumber keeps accepting digits mixed with spaces and tabs and rejects any other byte. ParseDrawingDate should still reject non-digit date parts, DrawingLineFault should still report a missing digit after a blank, and trimmedBlanks should still strip only spaces and tabs.